Send All misbehaves in two ways. When the serial or TCP link closes or fails mid-run, it keeps sending commands into nothing instead of stopping. Replaying zone volumes also clears the zones' mute boxes. A run should stop promptly when the link drops and leave the mute state as it was, or as the user set it during the run.

Today Send All's pause returns false only when the user cancels, so a serial or socket error leaves the run walking through every remaining command. I'll give the run a link-lost mark that is set only while a run is going. The pause will stop on that mark as well as on cancel. Both error handlers will raise it. The current command still finishes, and the handler still shows its own error box. The other problem is sliderZoneVolChange. It runs for a replayed volume just as for a user's edit, and it silently unchecks the zone's mute box, so the mute line that follows would send "unmuted".

When the run starts, I'll snapshot each zone's mute box. While a volume is being replayed, the handler skips the uncheck. Any mute the user sets during the run, by checkbox or by a volume edit, updates the snapshot. Zone numbers outside 1–16 are ignored. Tests should cover a link error mid-run stopping the run after one more command, and a muted zone staying muted and sending mute.